When the saved sites file is cut short or garbled, the program loads only the entries it can read. At exit it writes the list back over the file. Whatever the damaged file still held beyond the readable entries is then gone for good. It also rewrites files nobody touched, including older-layout files, which get converted without reason.

What I want instead: a damaged or unreadable sites file is never overwritten in place. If the user changes something, the old file is kept beside the new one and a log line says where it went. If nothing changed, the exit save leaves the file alone, byte for byte, and a missing file stays missing.

Today `SiteList::load` opens the file, hands the bytes to `parse`, and ignores what `parse` returns. The only thing it reports is whether the file could be opened. `save` is const and always serializes the entries, writing them through `platform::writeFileAtomically`. So a file that `parse` reads only in part looks the same as a healthy one. The first save then replaces it with the shorter list, and the sites that were cut off are lost. Because the exit save runs unconditionally, this happens even when the user changed nothing. For the same reason an older-layout file gets quietly rewritten in the new layout.

I need load to remember two things: what it found, and what the file held as entries. I'll add a state enum covering Missing, Loaded, Damaged and Unreadable, plus a short problem text. I'll also keep the serialized form of the entries at load time, so that "modified" can simply mean that `serialize()` differs from it. Comparing bytes is more robust than tracking a dirty flag on every mutator; I'd surely miss one. The new `saveIfModified` becomes the exit save. `save` loses its const, because a successful write updates the stored bytes.

For a damaged file, I'd rather not refuse to save or write a separate copy. The rename should happen right before the first write. The file gets the name "database.usr.damaged-" plus a timestamp, with a numeric suffix if that name is already taken. A notice handler then emits one line naming the new path. After that the remembered damaged path is cleared, so later saves just replace the new file. If the file has vanished meanwhile, there is nothing to keep. If the rename fails, save returns false rather than writing over the file.

There are several edge cases:
- An empty file fails `parse`, but it holds nothing worth keeping, so it counts as Loaded.
- A file that opens but hits a read error (`in.bad()`) counts as Unreadable.
- A file that exists but cannot be opened (or whose existence check itself errors) also counts as Unreadable and is marked for setting aside. A truly absent one counts as Missing.
- The setting aside applies only when the save path is equivalent to the damaged file.

The rest of the program probably calls `save` at exit. That call needs a look and likely a switch to `saveIfModified`, with a notice handler wired into the log. Any const `SiteList` holder that saves also needs checking.

The tests should pin down the following:
- A truncated file loads as Damaged with one entry and a non-empty problem text.
- With nothing changed, `saveIfModified` leaves the bytes identical and emits no notice.
- After an append, exactly one damaged-copy file exists, it holds the original bytes, and the single notice names it.
- A further save adds no second notice and clears `isModified`.
- A missing file is not created.
- An older-layout file survives an unchanged exit save untouched.